The log checker wrongly flags a soak run when a sensor's check reply is held back during a "late" phase. The reply then goes out after the run has begun in record mode 2. The station cannot tell such a frame from data at the start of a run, so it records it. The checker then reports that line as values the sensor "never sent". This is a false failure. A check reply that a late phase delayed should count as a faulty frame that can explain a strange line nearby, the same as a short or garbled frame does.

Right now the constructor builds `m_faultyTimes` per sensor from frames that were sent broken. That covers frames that were not whole, had extra bytes, ended later than they began (`lastMs > firstMs`), or went to a pty with unread bytes waiting. A strange recorded line passes only if one of these faulty times falls within 5 s before the line's second ended. A check reply that is whole and clean but went out late fits none of these tests. So the line it produces in record mode 2 has nothing to explain it.

I add one more faulty condition: the frame is of kind `Check` and it was sent while a late phase could have held it back. That means the phase was on at that time, or had ended less than its delay before. I keep this in a small helper that walks the sensor's phases in order. For each "late" phase that began at or before the send time, the phase ends when the next phase begins, or is still on if it is the last one. The helper returns true if the send time is before that end plus the phase's setting, read as a number of milliseconds. This assumes the phases for a sensor are in time order, which is probably how the frame log writes them; I should confirm that. A setting that does not parse gives no grace after the phase, so only frames sent while the phase was on are covered. The helper reads `m_phases`, so the phases have to be grouped before the frame loop in the constructor, not after it. Auto frames sent in a late phase stay as they are. Only check replies are the case the station cannot tell apart. I mark these frames as faulty instead of widening the 5 s window, so the rest of the matching logic stays unchanged.

The header comment that lists what counts as a faulty frame needs to mention late check replies. A test should set up a late phase with a delay, then a normal phase. A clean check frame goes out after the normal phase begins but within the delay, and a strange line follows shortly after. The test should expect no error, for both pty and tcp.